Reading archives should no longer depend on a build switch. Today a build without the archive option treats no name as an archive's, so packs such as zip or tar.gz files are never seen as archives on those builds, Windows probably among them. Archives should be read on every build, and the archive tests should pass on Windows too.

Right now isArchiveName and archivePartOf both return early, with false and an empty view, when kArchivesRead is false. That constant is set from PITBOX_ARCHIVES in the header, so on a build without that define nothing is ever treated as an archive. I am dropping both guards and the constant along with its #ifdef, which means every build recognises archive names. The reader then has to work everywhere. The one platform gap I know of is bzip2: a libarchive built without it would run an external bzip2 program instead. So I am putting archive_read_support_filter_bzip2 behind a separate PITBOX_ARCHIVES_WITHOUT_BZIP2 define rather than keeping the whole feature switchable.

Other callers may still use kArchivesRead, so they need a check, or the build breaks once it is gone. The Packs tests should hold up on Windows. Expected paths are now built with the dir / operator instead of lib() + "...". The expected output of safeMemberFolders maps '/' to platform::kSeparator. The member part of splitMemberPath is taken from a joined path. The demo-track writer should create its target folder, so tests can point it at a fresh directory.